An HTTP GET, once started, runs until the server answers, the body cap is hit or curl gives up. A caller that loses interest, such as a web image whose coroutine was dropped or an interpreter that is shutting down, has no way to end it early, so worker threads stay blocked on dead transfers. Callers need to be able to stop a transfer that is already running, and to get a clear error when they do.

Today `get` sets up a write callback with a body cap, an error buffer and `CURLOPT_MAXFILESIZE_LARGE`, then blocks in `curl_easy_perform`. Nothing outside can interrupt it. A server that accepts the connection but never sends a byte keeps the thread until curl's own timeouts expire. The new image loader runs fetches on a small dedicated runtime, and a stuck transfer there both holds a worker and delays exit. `FetchOptions` is gaining an optional `std::function<bool()> should_abort`. The natural hook is curl's transfer-info callback, because curl calls it periodically even while it waits for a connection or for data. The write callback runs only when bytes arrive, so it cannot catch a silent server.

When `should_abort` is set, I turn progress on with `CURLOPT_NOPROGRESS` 0, install a plain function `on_progress` and pass it the address of the stored `std::function`. The options outlive the perform call, so that pointer stays valid. A non-zero return makes curl stop with `CURLE_ABORTED_BY_CALLBACK`. I map that to a fixed message, "the transfer was abandoned", rather than curl's generic text, so the caller sees why it stopped. The check sits after the body-cap checks. When no hook is given, nothing changes. A test should listen on loopback without accepting, let the hook return true on its second call, and assert a Network error with that exact text.